The download manager's entry points that the window calls (start, pause, resume, remove a DCP, remove a reel) do no checking of their own. If the window passes a null DCP or reel while it is being torn down, or a step fails, for example because another process holds the catalogue database's write lock, the error escapes into the UI. Removing a DCP can also leave the app half-changed: the DCP is dropped from the queue and index while the database still lists it. Each of these actions should fail cleanly, tell the user, and leave everything as it was.

Today `startDownloading`, `pauseDownloading(bool)`, `resumeDownloading` and `removeDownloadReel` run their work directly. `startDownloading` reads `dcp->uuid()` at once, so a null pointer from the window's delegate during teardown crashes it. `removeDownload` runs its steps in order. It drops every asset from the queue, makes `checksumWorker` forget the reels, calls `DatabaseManager::instance()->removeDCP`, takes the DCP out of the `DCPManager` index, records it in `removedDcps`, and then either starts the next download or emits `downloadStandBy`. It always returns true. If the database call fails, the queue and verification state have already changed, and whatever is thrown goes straight back to the window.

The in-memory state and the database can drift apart because the database write sits in the middle of the sequence and nothing checks whether it succeeded. The fix is to do the database work first, inside a `DatabaseTransaction`, and throw if `commit()` fails. Only after a successful commit do I touch the queue, the checksum worker, the index and `removedDcps`. A refused write then leaves the DCP listed, queued and still downloading, which matches what the database still holds. I considered keeping the old order and undoing the in-memory steps on failure. Restoring queue positions and checksum jobs is far more fragile than simply not starting them.

For reporting failures, each public entry point becomes a thin wrapper. It rejects a null argument up front and runs the real body (`downloadFirst`, `pause`, `resume`, `removeDcp`, `removeReel`) under `WindowCall::guard`, passing a log prefix and a user-facing sentence. I expect guard catches the exception, logs it and shows the message through the user-interaction layer, and returns whether the body completed. I should confirm that in its header. `removeDownload` passes that bool back instead of the unconditional true. Splitting each function into a wrapper and a body keeps the existing logic untouched and puts the catch in one place rather than scattering try blocks.

`HandleExpiredLinks` is the one internal caller that cares about the result. Right now it removes the DCP and then resumes the other transfers if they were not paused before the dialog. If the removal is refused, the DCP is still there, so carrying on would restart downloads the user was asked about. It should return early and keep the pause. I also need to check other callers of `removeDownload` to make sure none of them assumes it always succeeds.

Edge cases to watch. The `!force` early return in `pause` stays inside the body, so it behaves as before. A null `dcp` makes `removeDownload` return false without showing a message, which seems right for teardown. The transaction must be scoped so it either commits or rolls back before any in-memory changes begin.

For tests, the write-lock helper that one test defines locally should move into the shared catalogue-check support, so other tests can hold the database lock the way another process would. With the lock held, `removeDownload` should return false and show one message box. Afterwards the database rows, the index entry, the queued assets and the paused state in `HandleExpiredLinks` should all be unchanged, and the catalogue check should still agree with the database. A null DCP passed to `startDownloading` or `removeDownload` should do nothing. Moving `withoutLocalWarnings` into shared fixtures fits this same test work.